Building the records for a large image set is slower than it needs to be. Appending each record to the table is mixed in with the check for when to report progress. I want the table filled more cheaply, with the host seeing exactly the same progress messages, with the same values, as today.

Today BuildRecords constructs every DInfo and then runs a single loop. That loop reserves room, push_backs each pointer into table, and after every fiftieth record calls Daten::viewHelloMessage with the running count. So every element pays a push_back and a modulo test. The comment notes that the host only displays multiples of 100, 250 or 500, so only the calls at multiples of 50 matter. I plan to split the work. I resize table once from its current size and write the pointers by index after the existing entries. A second loop then steps built from 50 to count in strides of 50, which makes exactly the calls the old condition (i + 1) % 50 == 0 produced, in the same order.

The one visible difference is timing: the messages now come after the table is filled, not in the middle of filling it. I don't expect viewHelloMessage to look at the table, but I should check. For edge cases, a count below 50 produces no message, as before. built never exceeds count, which is a uint16_t, so the cast stays exact. The resize value-initializes the new slots to null, and every one of them is overwritten right away. A test should check that the pointers land in order after any earlier entries, and that the DORIX1 progress values are the same multiples of 50 as before.